Several test suites each carry their own private helper for clicking a named button on the main window, and some also carry their own copy of a helper that answers every field of an experiment window with the middle of its accepted band. The copies differ slightly: the integrating-link suite's version takes the main window as an argument and does not let the event loop settle afterwards, while the others do. I want one shared way to click a button and one to answer a whole window, available to every suite, so tests read alike and cannot drift apart.

Right now the integrating-link test has a free function in an anonymous namespace, click(Main&, const char*), which finds a QAbstractButton by object name on the main window, asserts it exists, and clicks it. Nothing more, so every call site that needs the GUI to catch up follows it with an explicit settle(). The Correction, Journal, CompoundWork and FrontWindow fixtures each define a protected member click(const char*) that does the same lookup and click and then calls settle(). CompoundWork and FrontWindow also each hold an identical answerAll that types FloatToStr((r.lo + r.hi) / 2) into every answer and settles after each. That is five copies of one idea and two of another, with one variant behaving differently.

The natural home is TrainerTest, which all these fixtures already derive from and which already offers type() and active(). I will declare click and answerAll there, implement them in the fixture source next to type(), and include QAbstractButton there. I take the settling variant as the standard, since four of five copies already settle and tests nearly always want the window state current after a click. I keep QLatin1String(name) for the lookup, as two of the copies do, since it is explicit about the encoding of the plain C string. Journal's own answerAll types the shown value rather than the middle of the band, so it is a different helper; it may need a look to see whether the shared name now hides the base one in a way that is intended.

In this test the free function goes away and every call becomes click("...") on the fixture member. Because the member settles, the explicit settle() calls that follow some clicks become redundant; settling twice should be harmless, so I can leave them rather than churn the test. The ASSERT_NO_FATAL_FAILURE wrappers stay, because click still asserts inside a void function and the caller must stop if the button is missing. More than one behaviour shifts, since the last BNext and BMenu clicks now also settle before their checks; for one, the click on BNext before the first form is answered now also settles before the test checks that active() is still the same step. That makes the check stricter, not weaker, since any delayed window switch would now show up.

The test itself already pins the wanted behaviour: walking from Button1 and BIntegrZveno through each form by BNext to WorkDone, the final window title, and the completion message after BMenu. It should pass unchanged in meaning, and the other four suites should still pass against the shared helpers.